The game-window tests reach into the sheet by raw control names and captions, such as "Dicing", "Player1" and the text-holding state fields. Any renaming or restructuring of those controls breaks many tests at once, and it hides what is actually being checked. The tests should state intent instead: the player's name, the status line, and the throw button.

In this test file, the hide-and-show test writes the status by setting the caption on `get<plat::Button>("Dicing")` and reads it back the same way. The raw-text test sets and reads "Player1" through `setText` and `text`, and then fetches the Dicing button by its string name. So the test knows the control's name, its widget type (it says `plat::Button` while other tests use `BevelButton`), and the idea that the caption carries the game status. I want these calls to go through the game's named accessors: `setStatus` and `status`, `setPlayerName` and `playerName`, and `throwButton`. The other game test files are moving to the same vocabulary, so the whole suite should move together.

I keep `setText("EditField9")` and `text("EditField9")` as they are, because that is a sheet field and not part of this step. In the raw-text test I still call `setCaption` and `caption` directly on the button returned by `throwButton()`. That test is about the caption surviving markup-like text, so it has to touch the widget itself. Both tests should still pin down that a name with `&` and `<b>` comes back unchanged, and that the status and field text persist across `hide()` and `show()` with the same window instance.